Each open script document keeps a full copy of its file's bytes, as last read or written, only to tell whether the file was changed from outside. That costs memory for every loaded file. Keep outside-change detection and the "bytes shown" behaviour exactly as they are without holding the whole file.

Right now `bytesShown` takes `knownFileBytes()`, decodes it with the document's encoding, and compares the result to `text()`. If they match, it returns the stored bytes. Once the document keeps only a `FileFingerprint` through `knownFile()` and `holdsKnownBytes`, there is nothing left to decode, so the comparison has to run the other way. I encode the current text with `encodeScript`, then ask `holdsKnownBytes` whether those bytes carry the known fingerprint. If they do, the encoded bytes are the file's bytes, and I return them. This depends on reading being undone by writing, byte for byte, and the comment should say so.

Before encoding I check `findUnencodable`. Text holding characters the encoding cannot represent would encode lossily and could match by accident, so in that case, or when no file is known, the function returns nullopt. The other callers have to switch from comparing against stored bytes to `holdsKnownBytes`. That covers the pre-write check in `FileCommands::write` and `noticeOutsideChange`. `saveScriptOver` now receives a fingerprint, which probably needs its own update. Tests should pin down four cases for `bytesShown`: it returns the bytes for unedited text, and nullopt after an edit, with unencodable characters, and with no known file. They should also confirm that outside changes are still noticed.